The raster canvas always draws lines, rectangle and ellipse outlines, and pen dots in black. Because the canvas interface now takes an ink colour, the raster renderer has to honour it so raster output matches the other canvases. On 1-bit images a coloured ink must still come out black, never white, so outlines don't vanish.

Right now RasterCanvas writes outlines and pen dots with a fixed kPenColor of opaque black. That applies in Rectangle's four edges, in Ellipse's outline spans and in PutPenDot. The Canvas interface is gaining SetInkColor and InkColor, and its other implementations (the recording canvas and the test's wrapper) forward or store the ink. So this class needs an ink_ member, defaulting to opaque black, and kPenColor goes away. The alpha is forced to 0xFF on store so that a translucent QColor can't leave half-written pixels. Text stays black on the brush-filled cell, so kTextColor remains.

The tricky case is the indexed 1-bit export. PutIndexedPixel picks the nearest table colour, so a light ink such as yellow would snap to white and disappear. I'll make only pure white map to white and skip white entries for every other colour, as the black-and-white conversion does. Tests should check that a non-black ink appears in RGB32 output, that a light ink on a 1-bit image becomes black, that white ink stays white, and that the default output is unchanged.